Cleanup after a run is wrong in both directions. After a forwarded conversion or in attach mode, the program deletes the PDF it mailed even when that file sits in a folder of the user's, such as a signed contract they asked to send. Attach mode also deletes the PDF when Outlook fails to show the mail, so the only copy can be lost. Meanwhile the folders the add-in creates per item in the temporary folder, for attachments or a forwarded item, are left behind. Only what the add-in itself put in the temporary folder should be removed, and only once it has served its purpose.

Today a forwarded conversion writes the PDF, attaches it to a mail, displays the mail and then deletes the file, wherever it is. The existing test for this pins that down by converting straight into the user's output folder and expecting Inbox.pdf to be gone afterwards. Attach mode behaves the same way: AttachModeShowsOneMailWithTheFileAndDeletesIt takes whatever path it is given, attaches it and removes it. In both modes the deletion depends on what mode the run is in, not on where the file lives. A PDF the user keeps in their own folder is treated as scratch.

The add-in does not normally hand over a destination in the user's folders for these cases. For a forwarded item it creates a folder of its own inside the temporary folder, for example a "4711_Forward" folder, and passes a path inside it. For attachments it creates a "<number>_Attachments" folder. The rule I want is about ownership, not mode. Anything under the temporary folder belongs to the run and is removed when the run is done with it. Anything outside it belongs to the user and is never touched. This also fixes the leftovers: today the attachment folder and the per-item forward folder stay behind once their files are gone. With the new rule the run removes the item's folder, once it is empty, along with the files.

I could instead have added a flag on the command line telling the program whether to delete. That would push the decision onto the add-in and onto users who call it by hand, and it still would not cover a hand-written path that happens to point at a user file. Deciding by location needs no new argument. It matches what the job-processing and attachment tests expect too: a job file given by hand outside the temporary folder stays, and each entry's attachment folder is removed even when its attachments are not converted.

There are edge cases to cover. The forwarded test must check that the "4711_Forward" folder disappears but the temporary folder itself survives; removing an empty parent must stop at the item's folder. The attachment case has to run with intExportAttachmentsToPDF set to 1. The attachment folder holds both a convertible file, Letter.rtf, and one that is not, archive.zip. The output should then hold only Letter.pdf and Mail.pdf, and the temporary folder should be empty afterwards, archive included. The failure path matters most. If Outlook cannot write the displayed mail, I make that happen by putting a file called "Displayed" where the profile expects to write. The PDF in the temporary folder must then stay intact. The error must be reported with "Displayed" in its text, and the process must still end exactly once. Deleting before knowing the mail was shown is how the only copy gets lost.

Alongside this change, I need to rework the main-program cleanup so it checks whether a path lies under the temporary folder before removing it. The display step should report success, so the delete can depend on it. The attachment and job-processing paths need the same treatment. The merger probably needs to be told the temporary folder as well, since its tests now pass one in.

The tests should pin down four things. Attach mode with a file in out.path() shows one mail whose attachment bytes match the file. That file keeps the same name and contents. A forwarded conversion into out.path() displays one mail and leaves Inbox.pdf in place. None of these runs may report an error.